The recorder prints one "sound START END" line per sound, where sounds are split only by at least 2 ms below the silence level. When strokes follow one another with no quiet gap, such as a run of fast key presses or drum hits, they merge into a single sound. We lose the start time of every stroke after the first. I want the output to also report where each loud stroke begins, in real time, even without a gap.

Today main reads the whole recording into samples and then walks it once. A sample whose absolute value exceeds kSilence opens a sound or keeps it open. A sound closes once quiet reaches kMinGap, which is 2 ms of samples at or below that level. This means two strokes that overlap or touch never produce a gap, so they come out as one "sound" line. The only boundary the code knows is silence, and that is not enough.

Lowering kSilence or shortening kMinGap would only move the problem. I would rather use a second, independent signal. Strokes usually open louder than they continue, so I emit a "mark TIME" line for a sample above half of full scale (16384) that comes after at least 5 ms without such a sample. I track last_loud as the index of the most recent loud sample and update it on every loud sample, not only on marks. That way a sustained loud stroke yields a single mark instead of one every 5 ms. last_loud starts at -kMarkRest so that a loud first sample at index 0 still marks. The comparison is >=, so exactly 5 ms of rest is enough. I compute the absolute level once and reuse it for the existing silence check, so sound detection behaves as before. The header comment has to describe the new line format. Any consumer that parses the output probably needs a look, since it may expect only "sound" lines.

A test should check four things. Two loud bursts separated by exactly kMarkRest samples give two marks. Bursts closer than that give one. A continuous loud tone gives one mark. The "sound" lines are unchanged for the same input.